Talking to the sound server can freeze the application. Connecting, checking for an input source and starting a capture each wait for the server's answer with no time limit. A server that accepts the connection but then never replies leaves the caller stuck for good, with no error and no way out. Each of these waits should give up after a bounded time and report a plain timeout error, just as a refused connection or failed stream is reported today. The check for an input source should then answer that none was found. A hung server must not hang the application.

Today there are three places that block on the threaded mainloop. The connection setup loops on `pa_threaded_mainloop_wait` until the context is `PA_CONTEXT_READY` or no longer good. `hasInputSource` waits while the operation exists, `query.done` is false and the connection is still good. `PulseCapture::start` loops until the stream is `PA_STREAM_READY` or no longer good. All three rely on the server eventually changing a state or calling back. `pa_threaded_mainloop_wait` has no timeout, so a server that stays silent keeps the caller waiting forever. Each of these waits holds the loop's lock, and any of them may well run on the GUI thread.

I want one helper that does the wait with a deadline, so the three sites share it. It takes a predicate and returns whether the predicate held. The obvious way to bound the wait is to let the loop wake itself. I register a time event through `pa_threaded_mainloop_get_api` with `time_new`, its deadline being now plus a fixed answer timeout of five seconds. Its callback runs on the loop's thread with the lock held. It marks the timer expired and calls `pa_threaded_mainloop_signal`. The wait loop then checks both `done()` and the expired flag. I prefer this to unlocking and sleeping in a polling loop, which would add latency and churn on the lock. I also prefer it to a watchdog thread, which would have to reach into the loop's locking from outside. The predicate is rechecked after every wakeup, so wakeups meant for other waiters do no harm.

Because the timer state lives on the caller's stack, I have to call `time_free` before returning. I do that while still holding the lock, so the callback cannot run afterwards. The return value is `done()` evaluated once more at the end. If the answer arrives at the same moment the timer fires, the call counts as a success and not a timeout.

At each site I keep the old meaning of a non-timeout ending. The connection reports `serverError` when the context ended in a bad state. The stream does the same when it ended in a bad state. A timeout gets its own message, the library's text for `PA_ERR_TIMEOUT`, so the user can tell a silent server from a refusing one. In `hasInputSource` a timeout needs one more step. The pending operation still points at `query` on the stack, so I call `pa_operation_cancel` before `pa_operation_unref`. That way its callback can never write into a frame that is gone. `query.found` then stays as it was, false unless a source was already reported.

What happens after a timeout still needs a look. I need to confirm that the code which owns the connection and the stream tears them down on an error result. A context or stream left in the connecting state should be disconnected and unreferenced the same way as after a failure, and I expect the existing error paths already do this. The case where `pa_context_connect` or `pa_threaded_mainloop_start` fails keeps its current handling, since no wait happens there.

A test should pin down the helper's two outcomes. A predicate that becomes true on the loop returns true without waiting out the deadline. A predicate that never becomes true returns false once the deadline has passed, and leaves no live time event behind. Ideally a fake server that accepts the socket and never speaks would show that connecting fails with the timeout message and does not block. It would also show that `hasInputSource` returns false and does not crash after the operation is cancelled.